Labels across the app's windows are built in several slightly different ways. The onboarding window, the provider sections, the update banner, the popover and the update window each have their own helper or inline code, and they disagree on details. Some leave rich text on, one colours text through style sheets with hard-coded point sizes, and only onboarding re-tints its secondary text when the palette changes. I want one shared way to say how a label should look (text style, tint, weight, wrapping) so every window renders and re-tints text the same way and new screens don't copy yet another helper.

In the onboarding window a file-local `label` helper takes the text, a `TextStyle`, a `secondary` flag, the parent and an optional weight. It creates a `QLabel` with `Qt::PlainText`, sets the font from `textFont`, and for secondary text sets a `"secondary"` property and colours `QPalette::WindowText` with `tintColor(Tint::secondary, ...)`. Wrapping is done afterwards at each call site with `setWordWrap(true)`. In `changeEvent` the window walks `findChildren<QLabel*>()`, picks out the ones with the `"secondary"` property and recolours them from the window's own `palette()`, then calls `render()`.

The problem isn't this one file. The provider section has its own `label` that takes a `Tint` instead of a bool and never marks anything for re-tinting. The update banner and popover build labels inline, and the popover's don't set plain text. The update window has a `namedColor`/`scaledPoints` pair that maps strings to colours through style sheets. So "secondary caption that wraps" is spelled five ways, and only onboarding reacts to theme changes. The cause is simply that nothing shared existed, so each widget grew its own.

My plan is a single shared `makeLabel(text, LabelLook, parent)`. `LabelLook` is an aggregate with `style`, `tint`, `weight` and `wrap`, built with designated initializers, plus a shared `retint(QWidget*)` that does what the onboarding loop does now. The loop already shows the needed behaviour, so keeping it per window would just recreate the duplication. Since `LabelLook` can be `constexpr`, I can name looks that repeat within a file, like `kNote` for a wrapping secondary caption, used for both the beta note and each provider subtitle here. One-off looks stay inline. Wrapping belongs in the look because every wrapped label here sets it right after construction. The defaults have to stay neutral: `Tint::label`, normal weight, no wrap, and probably body style, since the popover's empty-state title was body and will only specify a weight.

For this to work, `makeLabel` must mark tinted labels the same way the current helper does, and `retint` must take its colour from the passed widget's palette, as the loop uses `palette()` of the window rather than the label's. I still need to confirm that `retint` only touches tinted labels, so the headline and title keep the default colour. Its order in `changeEvent` stays the same: after the style sheet check and before `render()`. `render()` rebuilds the provider blocks anyway, so their new labels come out correct either way. The email label still gets its monospace family after construction, and that must not be lost. It works as long as `makeLabel` sets the font before returning, which the old helper did.

The other files need the same conversion. The provider section gets `kFinePrint`, `kFinePrintBold`, `kNote` and `kErrorTitle`. Parts of its body are also being split into smaller functions. The banner and popover swap their inline code. The update window drops `namedColor` and `scaledPoints` along with its `QApplication` include, and `icon` takes a `Tint` instead of a role string. The onboarding anonymous namespace shrinks to just `kNote`.

A test should build the onboarding window and check each label's font style and weight, whether it wraps, that it uses plain text, and that secondary labels carry the secondary colour while the title and provider names do not. It should then change the window palette and check that the secondary labels pick up the new secondary tint and the others are left alone. A similar check on the popover's empty state would pin down the default style.